Two test fixtures each carry an identical copy of the code that reads the command log file and returns its non-empty lines, skipping those that start with '#'. Drift between the copies would make tests disagree on what the log holds, so they should share one definition with unchanged behaviour.

Today this fixture's LogLines reads logFile through vorntest::ReadFile. It walks the text splitting on '\n', handles a final line with no newline, and keeps only lines that are non-empty and don't begin with '#'. The other dialog test fixture carries the same loop nearly character for character. The only difference is that one copy stores the text as const. That duplication is the whole problem. Nothing is broken, but the next tweak to the log format would have to be made twice.

I'll keep LogLines as a thin member and have it forward to a shared plottest::CommandLogLines(logFile) helper. That way the existing call sites in both fixtures stay untouched. I'd rather not make each test call the helper directly, because that would scatter the logFile argument everywhere. The helper probably lives in a shared test-support header, and I still need to check that both fixtures include it. The behaviour must match exactly: skip blank and '#' lines, and keep the trailing line when there is no final newline. The tests already asserting on LogLines() should pin that down unchanged.